When a mux job fails, its progress window shows only the log and gives the user nothing to do next. To try again, the user has to re-enter every input in the main window, and by then those inputs may already have been cleared, or replaced by another setup. A window for a job that did not end well should offer two choices. One runs the same setup again. The other puts that setup back into the main window so it can be fixed. Neither choice should overwrite an existing file without asking, and neither should discard inputs the user is working on without asking.

Right now `startJob` copies `host_.muxSetup()`, checks it, builds the command and then either starts a `MuxJob` or opens a debug terminal. In both branches it calls `clearInputsWhenAsked()`. The job keeps only its command, title, segment count and expectation, so nothing can rebuild the setup once the window's inputs are cleared. To make a retry possible, the job has to carry its own copy of the `MuxSetup`.

I'll split the body of `startJob` into `runSetup(setup, fromWindow)` so the existing input checks and command building apply to a retried setup as well. When the setup comes from a retry, the main window's inputs have nothing to do with it, so clearing them must happen only when `fromWindow` is true. I could have had the `MuxJob` restart its own process instead. I prefer a new window through the launcher because it reuses the input checks and gives the rerun a fresh log and progress bar. The launcher connects `MuxJob::retryRequested` to its own `retry`. It forwards `editSetupRequested` to a new `JobHost::editSetup`. `MainWindow` implements that method and asks first if its panel already holds inputs. The bench host needs a stub for it. `ProgressWindow` gets hidden Retry and Edit Setup buttons, and the job shows them once it ends.

The failed run may have left a partial output behind, or the user may have created a file with that name since. So `retry` asks `askToOverwrite` whenever the output path is a file, and it stops if the user declines. Tests should check that a retry does not clear the main window's inputs and that declining the overwrite starts no job. They should also check that Edit Setup asks only when the window already has inputs.